With --mqtt-login, the program asks for the MQTT user name and password only when it starts publishing. By then windows may already be open and waiting, so the prompt on standard input comes late and piped input is not read at a predictable time. The login should be read from standard input as the program starts, before any window, and then used for the broker connection.

Today startMqtt builds mqtt::Given with an empty user and password and, when options_.mqttLogin is set, calls readPassword for both right there. startMqtt returns early unless fleet_ exists and mqtt_ is still unset, so the prompt only appears once the fleet is up. At that point the application has already gone ahead with other work. I want the read to happen in the Application constructor, right after addEventTexts and before anything else runs. The values go into two new optional fields on Options, mqttUser and mqttPassword. startMqtt then copies them into a const Given and no longer reads input itself. Keeping them on options_ means a later startMqtt call reuses them rather than asking again. When --mqtt-login is absent, both fields stay unset, which matches the empty values Given gets now.

For the test, I'll have the broker refuse anonymous clients and check users against a password file. The Reader gains a user name and password so it can still subscribe. The program is started with --mqtt-login, and the login is written to its standard input as "ops" and "pass word", the password containing a space. Then the write channel is closed. The test should confirm that the retained state still arrives. That shows the login was read and accepted, and whether it ends up in the settings file is worth checking.